The source tree is formatted inconsistently. Access specifiers sit at column 0 in some classes. Declarations are wrapped at a narrower width than elsewhere. Trailing comments use uneven spacing. Short and long function bodies are laid out differently from file to file. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. The whole project, including this dialogs header, should be brought to one consistent formatting style. No behaviour, declaration or signature may change, so later changes show only their actual content.

In this header the access specifiers of `IDialogs`, `TScriptedDialogs` and `TScopedDialogs` sit at column 0. The pure virtual `InputQuery` in `IDialogs` is split over two lines, while the matching override in `TScriptedDialogs` is already on a single line. The comment after `TShownDialog::Text` is pushed right with extra spaces. The other files show the same drift: parameter lists wrapped early, one-line bodies in some places and multi-line ones in others. The cause is probably that no single style has been applied across the tree. The fix is to apply one style everywhere rather than patch files by hand. The target style indents `public:` and `private:` by one space and allows a wider line before wrapping. It puts two spaces before a trailing comment, and it expands the short one-line overrides in the fake printer onto multiple lines.

I run the formatter over every file instead of editing this header alone, because a partial pass would leave the mix in place. Hand edits would also drift again on the next change. The result must be purely whitespace and line breaks. No token, default argument or override may move. The comments above the declarations stay as they are, and so does the `TDlgButtons Buttons = TDlgButtons::Ok` default. Wrapped string concatenations and lambdas in the other files need a glance, so that the reflow does not make them harder to read.

Nothing new needs a behavioural test. The project should build exactly as before, and the existing tests, including those using `TScriptedDialogs` and `TScopedDialogs`, should pass unchanged. A formatting check run over the tree afterwards should report no differences. That check is what keeps the style from slipping again.